The payout quote in the evaluation sometimes shows the wrong last digit. A quote whose fourth decimal sits exactly on a half rounds one way for some values and the other way for others: 4761,9050 comes out rounded down and 0,1250 rounded up. The two-decimal text should follow one rounding rule for every value. Extreme quotes must not produce nonsense either.

Today `ScheinAuswerten` computes the quote as a long double percentage. It rounds it to ten-thousandths with `nearbyintl`, then divides back and stores the result as a double. `QuoteText` then formats that double with `QString::number(..., 'f', 2)`. A value like 4761,905 has no exact binary form, so the second rounding step depends on whether the stored double lies just above or just below the half. That is why the direction flips from value to value.

I'll store the quote as an integer count of ten-thousandths in `r.quote`. That needs the quote's type, probably in the header, to become an optional `std::int64_t`, and every other reader of `quote` needs a look. I keep the finiteness check and add a bound below 9.0e18, so the cast cannot overflow. In `QuoteText` I round the absolute value to hundredths by adding 50 and dividing by 100, which is half away from zero. I then build the integer part, the locale's decimal point and a zero-padded two-digit fraction myself, so there are still no thousands separators. The minus sign is prepended only when the rounded hundredths are nonzero, so a tiny negative quote reads "0,00" and not "-0,00". Tests should pin 4761,9050 to "4761,91", 0,1250 to "0,13", a small negative value to "0,00", a negative half rounding away from zero, and no quote to "---".